The relocation tests still expect the uninstaller's temporary copy to leave its "{GUID}.tmp" folder behind in the temp directory, holding Uninstall.exe and its DLLs. The copy now clears that folder when it ends, so these tests fail on correct behaviour. They should instead confirm two things. First, the copy really ran as Uninstall.exe from a "{GUID}.tmp" folder directly inside temp. Second, that folder is gone afterwards. A clean temp directory alone must not count as a pass, and a failure should say clearly which of the two was missing.

Right now the silent stage‑1 test calls CopyFolders(temp) and asserts exactly one folder. It builds that folder's path and checks that Uninstall.exe, Netlark.dll and 7z.dll are in it, that Riradize.exe is not, and that the relaunch ticket was consumed. The test where the App Paths value is recreated also asserts one copy folder. Both assume the copy leaves its folder on disk. Once the copy removes its own folder at the end, moving its running executable into a holding folder, none of those on‑disk checks can hold. The OtherThanClearing helper already describes the log lines that clearing writes.

Asserting only that CopyFolders(temp) is empty would be too weak. It passes just as well when no copy was ever made. So the proof that the copy ran, and where, has to come from the log. The clearing step logs a line of the form "cut <folder>\Uninstall.exe to <holding> success". I take the folder from that line and require three things. It must start with the temp path. The remainder must be a braced 36‑character GUID followed by ".tmp". CopyFolders(temp) must then be empty. I'll put this in one helper that returns testing::AssertionResult. Both tests can share it, and each failure branch can print the log, the unexpected folder, or the fact that the folder remains.

On matching: I join the log lines with newlines and search the whole text. std::regex's default ECMAScript grammar treats ^ as the start of the input only, so I anchor with (?:^|\n) to tie "cut" to the start of a line. The greedy .+ before "\Uninstall.exe" is fine because the path of interest ends right there. The prefix comparison assumes temp ends with a backslash, which the old code's temp + name + L"\\" suggests it does. The remainder then begins with the brace. The GUID class accepts hex digits and dashes without checking their positions, which is enough to tell a copy folder from anything else.

The file‑content checks go away: which DLLs were copied, the absence of Riradize.exe, and the ticket being consumed. Those can't be seen once the folder is cleared. Whether the log records them some other way still needs a look if that coverage is to be kept. In the first test, LogLines(temp) now has to be read before the new check, and the later Contains assertions reuse those lines. The second test simply swaps its folder count for the helper and keeps its pre‑init check.

The tests should pin down three things. A copy ran as Uninstall.exe from a "{GUID}.tmp" folder directly under temp. It cleared that folder, so no copy folder remains. The existing log expectations still hold: parent path, no refusal, and the pre‑init failure with ret = 3.